Several source files, including this test file, no longer match the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Running the formatter over the tree therefore produces noise that has nothing to do with real changes. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

In this test file, a few statements are broken across lines in a way the current formatter no longer produces. These are the first two `QTest::newRow` entries in the remove-all data function, the `QCOMPARE` on `view->Jobs().At(...).status` against `Failed`, and the `MakeUniqueOutputPath` call that builds the `.epub` name. They were probably wrapped under a narrower limit. The same drift shows up elsewhere. A `QCOMPARE` in the main-frame test and the `QFile::setPermissions` call in the single-instance code both need re-wrapping. Two lines run over the limit and must be split: the `kCreateFailedText` constant in the option dialog and the `waitForConnected` call. So the cause is formatting drift across the project, not anything in this file specifically.

I will let the formatter decide every line rather than hand-tune the wrapping. Hand edits would just drift again. The work is purely whitespace and line breaks. The data rows keep their exact values: the status lists, the answerYes/asked flags, and the expected row counts. The compared statuses, the output folder, the stem and the extension all stay as they are. Nothing here should alter test outcomes, so no new test is needed. What matters is that the affected files still build and their existing tests behave as before. A formatter check that leaves these files unchanged is what confirms the job is complete.